Game review has no way to ask whether a line of moves, played from the standard starting position, stays inside the engine's own opening book. Review needs this so it can recognise opening theory from move one, and the check has to reject lines that leave the book or contain illegal moves.

Review already skips judging book moves. BookMovesAreNotJudged shows that those moves are not sent to the engine. What is missing is a direct question to the engine book: given a list of UCI moves from the start position, is every prefix a known book position? I plan to add EngineBookHolds, taking a vector of move strings, next to the existing loading code in search/BookBas.h. It should replay the moves from the initial position, reject any move that is not legal there, and check that each resulting position appears in the loaded book. An empty line counts as in book, because the starting position trivially is. The Ruy Lopez line through a7a6 and e2e4 e7e5 d1h5 should be found. A line that goes on past what the book covers should fail. So should a7a8q, which is illegal from the start.

The test loads data/TalvorBook.txt through LoadBookFrom with TALVOR_SOURCE_DIR. It calls LoadBookFrom("") at the end so the global book state does not leak into other tests. That probably means LoadBookFrom with an empty path has to clear the book cleanly, and I still need to check that it does.